Several test files each carry their own copy of the message-pumping loops: draining the thread's queue, pumping until a condition holds, and pumping for a fixed time. The copies have drifted in bounds and details. I want one shared version that all tests use, so they behave alike and stay in step.

Right now this render test's fixture has a Pump that loops on PeekMessageW with PM_REMOVE and DispatchMessageW, without TranslateMessage. The guitest header's Pump does translate. Its PumpUntil caps at 3000 rounds of Pump plus Sleep(2), which its comment calls about six seconds. The Notifications helper caps at 5000 rounds. Two GUI test files each define an identical PumpFor on GetTickCount with Sleep(5). The screenshot test also writes the same loops out by hand. The copies differ from one another.

I'll put ovtest::Pump, PumpUntil and PumpFor in one shared header. The guitest versions become using-declarations, and the fixture methods here and in Notifications forward to it. That is better than letting one file's copy win, because renderer and GUI tests are then pumped the same way. I still have to choose one bound for PumpUntil and whether it translates messages. Adding translation to the render and notification paths should be harmless, but it needs a check. Every test that relied on the longer 5000-round wait should still pass. PumpUntil must still return false on timeout instead of hanging.